The worker search screen needs its filter boxes labelled the way the worker editor labels its fields. Today filter captions come from one shared table that fits the other archives, so worker filters such as Codice, Familiari or Acquisto would show wrong or meaningless labels. With correct captions, the worker registry can be searched from the worker editor and from the shift screen's slot buttons.

Right now filterCaption takes only a field name. It looks the name up in the shared captions() table. If the name is missing there, it reads the last two characters as a slot number. That fits the daily and timetable archives. The worker layout, though, reuses field names like Codice, Familiari, Prodotti and Acquisto to mean mansione, availability, equipment and contract type, so a shared lookup would print the wrong words. A name-only key can't tell the archives apart. So I'm passing the TRecordLayout in and branching on layout.kind() being "workers". That branch uses its own table, which mirrors the worker editor's captions. I prefer that to adding entries to the shared table, because the same keys would collide there.

A worker field with no caption should be a programming error. I'm using qFatal instead of falling through to the slot parsing, which could quietly invent a label. The caller in SearchScreen::buildFilterPanel has to pass *spec_.search.layout. It's also worth checking that filterCaption has no other callers that need updating. A CLI find test on workers --Codice should pin down the listing.